The document codec still uses PascalCase names carried over from the MFC style: WriteDocumentBytes, ReadDocumentBytes, and calls like OnNewDocument and Serialize. The rest of the code is moving to lowerCamelCase, and this mix makes the API inconsistent and harder to read. Rename the codec's entry points and its helper to camelCase. The behaviour, including the reset on a failed read, must stay exactly as it is.

Right now the codec has two public functions. WriteDocumentBytes serializes the document into an Archive and takes its bytes. ReadDocumentBytes runs the document's Serialize over an Archive built from the input. It catches ArchiveError, bad_alloc and length_error, and each one goes to FailRead. FailRead calls OnNewDocument and returns the matching message. The document class and Archive are probably being renamed at the same time: Serialize, OnNewDocument and TakeBytes become serialize, resetToUntitled and takeBytes. So this file only needs to follow those names. I'll make the public functions writeDocumentBytes and readDocumentBytes, and the local helper failRead.

This is purely a rename. The catch clauses, the messages (kUnexpectedFileFormat and kFailedToOpenDocument) and the "reset but keep what was already stored" rule should not change. The header comment that mentions OnNewDocument needs to say resetToUntitled, and its declarations need the new names. Every caller also has to move over, including the benchmarks, the file-opening code and the tests. I'll check the whole project for stray old spellings. The existing round-trip and failure tests should pass unchanged once they use the new names; no new test is needed.